When a series runs Find Objects, its parameters page offers only the metrics, outline colour and results file. The single-image Find Objects wizard also lets the user set minimum and maximum object area and its option checkboxes. The series page should offer those too, with the area labels in the calibration's unit, so a batch can be set up the same way as one image.

Today CSeriesObjectParams lays out the metric checkboxes in six rows per column, then the outline colour and the results file name. SeriesObjectFields holds only the metrics, outline and file name, and its Next only checks that a file name is present. I am adding the area limits, kept as typed strings, plus a CObjectOptions value. The wizard's option boxes come from its own list, so the series page shows the same labels and writes the same fields without a copy to keep in step. To make room for the new options grid, the metric checkboxes go into three columns of four rows.

The area labels depend on the unit, which is only known once the settings are filled in. So I set the label text in OnSetActive, using the run's calibration or the first image's calibration when the run has none, and I keep label pointers rather than fixed text. Next must also reject area limits that are not numbers of 0 or more. Tests should check that a negative or non-numeric limit is refused, and that an empty limit is accepted.